The uploader code still lives in a top-level `uploader` namespace. The rest of the project is settling under `zv::`, as with `zv::options`, `zv::properties` and `zv::fuzz`. That leaves uploader symbols out of line with the others and open to clashes in the global scope. Move the uploader into `zv::uploader`. Its unit tests for the progress model should follow and live in a matching test namespace, so they no longer depend on using-declarations pointing at the old top-level name. Behaviour must not change: every existing expectation about progress texts, bars and actions should still hold.

The progress model test file currently pulls `uploader::ProgressModel` and `uploader::ProgressRecord` in with using-declarations. Everything else is spelled out with the `uploader::` prefix: `UploadTexts`, `BarState`, and the record kinds `kConnected`, `kTotals`, `kFileStarted`, `kChunkSent`, `kFinished`, `kWorkerEnded` and `kAborted`. The library sources are moving from `namespace uploader` to `namespace zv::uploader`. Once that happens, every one of those qualified names in the test stops resolving, so the test has to change anyway.

I could just rewrite each prefix as `zv::uploader::`. That is what the fuzz target does, because it sits in a different scope and has no natural namespace of its own. For the unit tests, though, the pattern elsewhere in the project is to wrap the test in a nested `test` namespace under the component. The options transactions test now opens `zv::options::test`, and the properties fixture uses `zv::properties::test`.

I'll follow that pattern and put the whole file inside `zv::uploader::test`, keeping the existing anonymous namespace inside it. Unqualified lookup then climbs from `test` to `zv::uploader`, so I can drop the using-declarations and the `uploader::` prefixes entirely. `UploadTexts`, `BarState`, `ProgressModel` and the `k…` constants all resolve directly. That also makes the test bodies noticeably shorter and easier to read.

The helper `rec` stays in the anonymous namespace and keeps its signature. It uses `ProgressRecord`, which now resolves through the enclosing namespace. The `TEST` macros define classes in whatever namespace they appear in. That works inside a named namespace, as the other test files already rely on.

I need to close both namespaces at the end, the anonymous one and then `zv::uploader::test`, with matching comments. The text format test file needs the same treatment. It currently has a using-declaration for `uploader::formatChecked` and qualified calls to `uploader::UploadTexts` and `uploader::englishTexts()`. The worker, the model source and the other headers only need their namespace lines swapped. The fuzz target needs its fully qualified spelling updated to `zv::uploader::`.

One edge case: `ProgressModel::Action::None` and `ProgressModel::Action::RunCancelPath` are already qualified through the class. They keep working unchanged.

The same goes for the bare `rec(99)` call, which exercises the model's default branch; that keeps compiling as it did. The literal values such as `INT64_MAX`, `LLONG_MAX` and `INT_MAX` come from global macros, so they are untouched.

I should double-check that no name in `zv::uploader::test` or `zv::uploader` shadows something the tests expect from `zv::` or the global scope. Nothing is declared in `test` besides `rec` and the generated test classes, so that looks fine.

The tests themselves stay exactly as they are. There is nothing new to pin down, because the point is that all existing assertions still pass unchanged after the rename: the time text cases, the percent and bar clamping, the record-driven view strings, retry not double counting, and the clamp at `LLONG_MAX`. A successful build of the tests and the fuzz target is the real check that no reference to the old namespace is left behind.